The test sources no longer match the project's formatting rules. In this LV2 allocation test the includes are out of order and the port-value array is hand-wrapped, so a format check reports differences. The tests should be formatted the way the formatter produces them, so format checks pass cleanly and nothing about what is tested changes.

This file includes "tests/support/allocation_counter.h" before "tests/lv2/lv2_test_plugin.h". Sorted includes put the lv2 header first. The portValues array in NoneInRun is wrapped by hand with a long first line. The formatter would lay it out as aligned columns of three, with the NaN entry last in the final row. The related test files have the same kind of drift: hand-aligned case tables, a using-declaration that is too long, and array initializers. The cause is probably formatting that was done by hand instead of by the tool.

I'm only applying the formatter's output. I'm not tidying the layout myself, because any manual choice would just be flagged again. The values and their order stay exactly as they are: 0, 1, 90, 300, ±1e30, ±inf and NaN. The counts array and the rest of the test body stay untouched. No new test is needed. The existing tests should behave the same, and the format check should come back clean across the test directories.